The form designer gives no way to set the keyboard tab order of a form's controls. To change which control gets focus next, you have to edit the order values by hand in the property inspector, one control at a time. The Arrange menu should have an entry that opens a dialog listing the focusable controls of the current container and lets the user reorder them. The new order should be applied as a single undoable step. Separately, choosing a band or summary-group item in the grid columns editor should show that item in the inspector.

Today TDesignForm::buildMenus ends the Arrange menu with a separator and "Проверить форму"; there is nothing there for tab order. The other pieces seem to exist already. There are formdesign helpers, tabOrder, which gives a container's keyboard-focusable children, and tabOrderChanges, which turns an ordered list into per-component property sets. There is also a TTabOrderForm dialog that presents the order. I still need to check their exact signatures. My part is to add a menu action, actTabOrder, placed just before the check-form entry, and an EditTabOrder slot.

Which container to edit depends on the selection. With nothing selected, I use the form root. If the first selected component has its own focusable children, it is the container. Otherwise I fall back to its parent, and to the root if it has no parent. This way, clicking a control inside a panel and choosing the menu edits that panel's order, which matches what a user would expect. If the chosen container ends up with no focusable elements, I show msg::information naming the container rather than opening an empty dialog.

To apply the order, I wrap every property change from tabOrderChanges in m_doc->beginStep and endStep. That makes one undo revert the whole reorder, where calling setProperties per control would leave many undo steps. If the dialog is cancelled or the changes come back empty, I return without starting a step, so undo history gets no empty entries. The guard at the top, on m_form and m_doc, covers a designer that has nothing attached.

Also in Attach, TGrColumns now emits gridItemChosen for band and summary-group items. I connect it so that m_selected becomes the grid and ToiForm::showGridItem shows the item's rows, ignoring a null grid. The includes for the tab-order dialog and the widget messages header go in as well.

Tests should cover several things: the action exists under its object name; with a control inside a container selected, the dialog targets that container; reordering produces one undo step, and undoing it restores the original form bytes; cancelling leaves the document untouched; and an empty container shows the information message.